dbftool gives no way to find out which version is installed, and its usage text is a bare command list that doesn't say what the tool is for. Users should be able to run `dbftool --version` and see the version and purpose in help output.

Right now main prints usage when it is asked for help, and usage starts with a bare "usage:" before listing each command's usage string. Any other first argument is matched against commandTable by name, and if nothing matches it is rejected as an unknown command. So there is no way to report a version. That matters more now because commands are gaining options, such as create's new --like form, and a user needs to know which build they have.

I'll handle --version directly in main, before the command-table loop, rather than registering it as a command. A command entry would show up in the usage list as if it were a subcommand. It prints "dbftool" followed by DRIFT_VERSION and returns nonzero only if printf fails. The usage header gets the same version plus a one-line description. DRIFT_VERSION has to be defined for this file, so the build setup probably still needs a look. A test should pin down the --version output and exit code 0, and check that unknown commands still fail.